Network games are not recorded the way local games are. When the two machines' states drift apart, the session just leaves with a "states differ" failure, and nothing is kept that could show why. I want each network game recorded like any other game, and a disagreement to keep its replay, noting the step and both hashes. The menu's throwaway game must stay out of the recording. The remote side's seat should carry what the other peer said it is, a person or a CPU level.

In NetSession::begin the remote seat is a RemoteController made from the steps and the peer's name only. If TipoJuego is not OneToOne, the code calls mnTipoJuegoClick and then stopGame on a game that does not belong to the session. Once the game has an input observer (the replay recorder), that menu click probably counts as a recorded game start. So I detach the observer around the click and stopGame, then put the same observer back. I do this instead of teaching the recorder to skip games, because only the session knows this game is throwaway. The hello now carries the peer's player word, kept in otherPlayer, so I pass that to both RemoteController constructions. Its constructor has to take it, and that still needs a look.

In compareHashes, when own and remote hashes differ at a step, I report a ReplayMismatch of the step and both hashes before sending Leave and calling fail. The report has to come first, because the public comment promises it is "told before the game is stopped" and the recorder needs the game still alive to end its replay on that mismatch. A small private disagree wrapper calls the disagreed callback only if it is set and the session has not finished. That keeps a late comparison from firing after the end.

Tests should check three things. A forced disagreement (the net peer's --disagree-after) fires disagreed exactly once, with the step and both hashes, and a replay is kept. The mode-switch game leaves no recording. The observer is the same object afterwards.